The prompt that asks whether to erase a voice file takes any raw key code as its y/n answer. Mouse clicks, wheel movement and special keys should count only as "no", and only a real typed y or Y should erase the file. Other prompts should behave the same way.

Right now `delete_voice_file` opens its small window and calls `screen::read_key`. It compares the raw byte with 'y' and 'Y'. Elsewhere that same byte stream carries synthetic codes for mouse buttons and the wheel, such as `keys::left_button` and `keys::mouse_up`. The prompt therefore reads whatever arrives, and I would rather not depend on none of those codes ever matching a letter. The other widgets are moving to the shared `read_input`, which sorts input into kinds. Its `character()` accessor should give a letter only when a character was actually typed. So I will ask that reader for the character and compare the result.

I am not adding a second test of the kind here, because `character()` already does that. I will also rename the local from `key` to `answer`, since it is no longer a key code, and include the widget input header. The music `confirm` prompt should get the same treatment.

Esc, a right click and any other non-character input all fall through as "no". Under a "no" answer the file is left alone, and the lock is still released at scope exit. A test should check that 'y' and 'Y' erase the file, and that 'n' and a mouse click do not.